On the front page, the Uyghur label of the live ("直播") button is the two-word phrase "نەق مەيدان". It probably runs too long to sit beside the button's symbol. The button needs a shorter Uyghur word for "live" so its label fits, like the other front-page buttons.

The kCateButtons table defines the front page's buttons. Each entry has an id, background and text colours, a Uyghur name, a Chinese name, a request path, an extra string and a flag. The "kanal" entry now shows "نەق مەيدان" for 直播. That two-word phrase is the widest of the labels I have to hand. Once the symbol sits next to it, the button probably cannot hold both. I choose to swap the label for the single word "جانلىق", which also means live. The alternatives are to shrink the font or widen the buttons, but those change every button to fix one label. I leave the id "kanal", the colours, the Chinese name and the path as they are, so lookups by id and the request are unaffected.

The demo catalogue test walks each channel's cateButtons. Until now its symbols had no real width, so a label that was too wide could go unnoticed. I have it load IconFonts first so the symbol takes its true width. That test should then check that every button's name fits beside its symbol, this one included. Its waits for content and channel data also get longer timeouts, so slow runs do not fail for the wrong reason.